The editor's memory budget is described and sized as a fixed allowance for the line table, which caps every program at the same amount whatever the machine has. The programs should budget the text against the memory actually available, while tests keep a small, predictable limit.

Today `MemoryBudget` holds a single `limit_`, which defaults to `kDefaultLimit` (8 MiB). Its comments present that number as the line table's allowance, sized for the table block plus 24575 lines of 255 bytes. The editor checks each allocation against this limit so that a shortage is reported instead of failing. The trouble is that any program that never passes a limit inherits the 8 MiB figure, and the comment frames it as a property of the line table rather than of the text as a whole.

I am keeping the constant and the default constructor argument unchanged. Tests that construct an editor without a limit probably rely on that exact value. I am only rewording the comments: the budget covers the text, the programs set it to what the machine has, and the default is what an editor gets when it is given nothing.

The real work is elsewhere. Each program has to determine the machine's memory and pass it in, and I still need to look at how they construct the editor. I also need to decide what happens when the machine reports less than the default, or reports nothing. Tests should confirm that the default stays 8 MiB and that an explicit limit is the one allocations are checked against.